When an MDI child window is destroyed directly, rather than through the MDI client, the client is never told. It does not activate the next child. When the last child goes, the frame keeps the child's menu instead of getting its own menu back. Destroying a child this way should leave the frame in the same state as closing it normally.

Today CMDIChildWnd inherits DestroyWindow from CFrameWnd, which probably destroys the HWND directly. The MDI client only does its bookkeeping when the request comes through WM_MDIDESTROY. That bookkeeping is activating the next child, or restoring the frame's menu after the last child. A direct destroy skips it, so the frame is left holding a stale child menu. MDIDestroy already exists, but callers that use the generic DestroyWindow never reach it. So I am overriding DestroyWindow itself and declaring it in the header with a comment on why. When there is no HWND it returns FALSE. When there is no parent, so no client to route through, it falls back to CFrameWnd::DestroyWindow. Otherwise it sends WM_MDIDESTROY to the parent and returns TRUE.

I still need to check that nothing inside CFrameWnd's own close path calls DestroyWindow while the client is already in the middle of tearing the window down. A test should destroy a child among several and check that another becomes active. It should also destroy the last child and check that the frame's own menu is back.